Pressing "変換" asks one fixed "are you sure?" question. It never says how many files will be converted, from which folder to which, or that some outputs already exist and will be kept as .BAK. For a whole tree, the count is only known after the run starts. A tree with no file of the list's type still gets the question. Pressing the button with nothing selected is not refused. Destination problems come up as confirmation boxes rather than warnings. The question should name the source, the destination and the counts, and the report should say how many outputs were kept as .BAK and whether the run was stopped.

Today `PlanConversion` does three things in one call. It runs the checks, asks `prompts.AskYesNo(texts::kConfirm)`, and only after a yes does it build the plan. `RunConversion` then takes the request all the way through in the window's own thread, and a local `StatusObserver` sets "変換中" for each file. Because the question comes before the plan exists, it cannot say anything about the files, and a tree's size is never known until the run walks it. So the order has to change: check first, build the plan, count it, and only then ask.

I'll split the one entry point into `CheckConversion` (the old `PassesChecks`, now public) and `MakePlan`, which no longer prompts. `ConversionPlan` gains `source_folder` and `destination` so the question can name them without going back to the request. Counting gets its own `CountPlan`, returning both the file count and the number of outputs that already exist. It walks the tree once and keeps none of the files, in the same spirit as `PlannedFileCount`. The plan also gets an optional `file_count`. Once the question has counted, `PlannedFileCount` returns that value instead of walking a large tree a second time for the progress total. `RunQuestion` builds the sentence shown in the header comment. `NothingInTreeText` covers a tree with no matching files, where there is nothing to ask about.

One way to keep the change small would be to have `PlanConversion` count and ask inside itself. I'd rather not do that. The count for a tree can take a while, and the caller is the one that decides where that work and the eventual run happen. So I'm removing `RunConversion` from this header altogether. Whoever drives the button, probably the main window model, now sequences check, plan, count, question and run, and every existing caller of `RunConversion` and `PlanConversion` needs updating. The per-file status text still comes from `ConvertingStatus`. Where the observer that shows it now lives still needs a look.

The checks themselves change too. A selection-only run with an empty `file_names` now gets a warning, `kNothingSelected`. It comes right after the list check and before the destination checks, so an empty destination is not reported in that case. The destination checks switch from `kConfirmation` to `kWarning`, because they are refusals and not questions.

`RunReport` gains `stopped` for when "中止" is pressed and `backups` for outputs kept as .BAK. `ReportedOutcomes` counts the backups as outcomes finish, so the report can show the count without keeping every outcome. It still keeps only the outcomes the report lists.

Edge cases:
- A tree whose count comes back zero must not reach the question.
- A count of existing outputs that is zero should probably leave the .BAK clause out of the question entirely.
- Folder names in the question must come out right when they are non-ASCII.

Tests should pin these down:
- The check order, including the new nothing-selected case producing only a beep and its warning.
- The new warning kinds.
- The exact question text for a tree with existing outputs.

The fixture moves to folders named 図面 and 変換後 so the path text is exercised. Its `Run` helper calls `CheckConversion` and then runs `MakePlan` through a test-side `RunToEnd`, since `RunConversion` and the `RealFileSystem` member go away.